The block evaluation in Plan builds its per-point sums in a fixed-size local array of kBlock doubles before writing them out to calc. That ties the batch size to kBlock and adds a buffer that serves no purpose. The sums should be built without it, while each result stays bit-for-bit equal to what At produces for the same point.

Right now the method zeroes a local sum[kBlock], adds values[k][i] for k from 0 up to nterm_, and then stores TIPADD_ + sum[i] into calc. Nothing stops n from being larger than kBlock except callers behaving, and I'd have to check every caller to be sure none passes more. Since calc already holds n entries, I can accumulate straight into it and drop the buffer. I'm not switching to a faster summation order, such as pairwise or accumulating into TIPADD_ from the start. The comment I'm adding records that the order has to match At: start from 0.0, add the terms in k order, then add TIPADD_ last. Otherwise the block path could round differently from the single-point path.

Seeding calc with 0.0 + values[0][i] keeps the explicit zero start, so a -0.0 first term still becomes +0.0, exactly as before. This needs nterm_ > 0. When nterm_ is 0, I write TIPADD_ + 0.0 and return early. A test should compare block results against At point by point with exact equality. It should include nterm_ of 0 and 1, negative-zero terms, and n equal to kBlock.